Running dorvel --help or --version in a terminal without a display fails, because the program creates its GUI application before it looks at the arguments. These two options should print their text and exit with the right status even when no window system is available.

Today RunDorvel calls parseCommandLine with the real port enumerator from services.ports. It runs only after main has built QApplication, and on a headless terminal building QApplication fails, so --help and --version never get their answer. I can't move the whole start ahead of QApplication, because Qt strips its own options such as -platform and -style from the line, and parseCommandLine would report those as errors. So I add a narrow early pass. It parses with an enumerator that lists no ports, since port discovery has no place in help or version output. If the line sets exitNow and has no errors, it prints the output to stdout and returns the status. Otherwise it returns nullopt and the normal start handles the line, Qt options included.

main builds the QStringList from argv with fromLocal8Bit and passes DORVEL_VERSION, because applicationVersion is not set yet at that point. Tests should check that --version and --help return an exit status and print output without any QApplication. A Qt option like -platform, or a line with errors, should return nullopt. A plain start should also return nullopt.